Building ADR card fields from an item's address slots works, but the code is hard to follow and easy to break. It collects pointers to the part texts in a side list and then reads them back with a counter that has to match the same skip rule in a second loop. I want simpler code that produces exactly the same fields.

Right now `AddAddresses` walks `AddressParts()` twice for each slot that has any address text. The first pass skips the empty part, which is the extended address with no property of its own. It builds each property name, stores a pointer to `item.Text(name)` in `texts`, and tracks whether any text is non-empty. If none is, the slot is skipped. The second pass walks the parts again and uses `k` to index back into `texts`. That index is only correct because both loops skip on the same `!*part` test. If someone changes one skip rule and not the other, the parts come out misaligned without any error.

I'll replace the pointer list with a small lambda, `text`, that assembles the property name in the reused `name` buffer and returns `item.Text` of it. The emptiness check becomes a `std::all_of` over the parts, with the extended address counted as empty. The building loop then calls `text` directly, so there is no index to keep in sync. This costs a second `Text` lookup for some parts, which is fine. The returned reference is only safe if `Text` hands back a reference into the item's own storage and not into `name`, and the old pointer list relied on the same thing. I still need to check that `<algorithm>` is included. Tests should cover four cases: a slot with every part empty is omitted, a slot with only one part filled is kept, the parts keep their order, and "Street" gets weight 2 while the others get 1.